Three things go wrong in the product catalogue. When the last product is deleted, the next new product takes its key and inherits the old product's credit plan. A search keystroke made while another terminal is committing a sale fails and clears what the person typed, when it should simply wait. And if the program closes and reopens its file handles while the catalogue is still open (changing the active branch, importing, compacting), the catalogue stops working. Each should behave correctly, with tests that pin the behaviour down.

Today `BorraProducto` runs in one transaction and removes the product's rows from `Existencia`, `ProductoProveedor` and `ImagenProducto`. It leaves `PreciosCredito` alone, where the product is keyed by `Producto`. New keys are the highest key plus one, so deleting the last product frees its key for the next one, and the orphaned credit plan then belongs to an unrelated new product. I could clear any plan when a new product is saved, or stop keys from being reused. But a plan has no meaning without its product, and the delete already gathers that product's dependent rows. Adding `PreciosCredito` to the same transaction is the smallest correct fix.

`FuenteCatalogo::busca` prepares and runs its query once against `bd_`. If another terminal holds the central file with an exclusive transaction, the statement returns busy and the search fails at once. The form then clears the typed text. The layer's own reads already wait out a brief lock, so I want the same here rather than a new policy. I will retry the prepare, bind and exec while the error kind is `Busy`. I call `finish()` on the query before each retry, sleep a couple of milliseconds between attempts, and give up after 10000 ms. Any error that is not `Busy` still returns immediately, with its kind and message unchanged.

`bd_` is a pointer the catalogue captured when it was built. `shell::CierraConexiones` closes the program's handles, and the replacements are opened elsewhere, so the catalogue keeps using a closed one. Rebuilding the catalogue from the form after every reopen would mean knowing every path that reopens files. Instead, `busca` and `fila` will ask `base()` for the handle each time, probably resolving the current one from the shell, and fail with `Closed` only when none exists. I still need to check whether other members of `FuenteCatalogo` read `bd_` directly.

The credit-plan test takes `MAX(ClaveProducto)` and asserts it is above 1, so the protected product one is never touched. It inserts a plan for that key on the central database, deletes the product through the branch, and checks the plan is gone. It then saves a new product and asserts the new product really received the reused key and still has no plan. Without the key assertion, the test could pass for the wrong reason.

The busy test starts a thread that opens the central file's path and runs `BEGIN EXCLUSIVE`. It sets an atomic flag, holds the lock for 300 ms, and commits. The main thread spins until the flag is set, then searches `NOMBRE` with the pattern for "PLU" and expects success and 2 rows. The catalogue's query probably reaches the central file, which is why locking it matters. I guard opening and releasing the other handle with a mutex, probably because the database registry is shared with the main thread. The thread also sets the flag even when the open or `BEGIN` fails, so the main loop can never hang. The test joins the thread before checking anything.

The reopen test builds `frmProductos`, checks `Abierto()`, shows it and calls `shell::CierraConexiones()`. After clearing the prompts, it types "PLU" into `Text1`. It expects no message, "2 reg. mostrados" in `lblRegistros`, and "PLUMA AZUL" in `capNombre`. That proves both the search and the row fetch go through the handles opened in place of the closed ones.